When a batch upload is refused, the message gives the reason but not which recording caused it. With many rows ticked, the user has to hunt for the culprit. Also, rows sent successfully stay ticked, so the next batch is refused as "already uploaded" because of recordings from the previous run.

The refusal should name every ticked recording of the kind that stopped the batch, each shown by device number and collection time, plus the patient when there is one. After a send, uploaded rows should lose their tick, and rows that failed should keep it so they can be retried.

Right now `planBatch` walks the records in key order and returns at the first ticked refusal it meets. Its `offending` field holds one unique id. An extract-failed copy is checked before the missing patient and the uploaded status, but only per row. So if an earlier row has no patient and a later row is an incomplete copy, the batch is refused for the missing patient. That is the wrong advice, because a patient would not make the cut-off copy uploadable. The page can name at most one row, and it does not name even that one yet.

I want the refusal to name every ticked row of its kind, not only the first, so `offending` becomes a list. That means walking all rows instead of returning early. I collect incomplete copies, rows without a patient and uploaded rows into separate lists and remember which refusal came first. An incomplete copy outranks every other refusal wherever it sits in key order. Between the other two, the first one met in key order decides, and only rows of that kind are named. I prefer this to listing every problem row of every kind. One message has one reason, and mixing kinds would contradict the first line. Unticked rows are never named. The too-short case should also report its rows. The outcomes with no culprit, `NothingTicked`, `NoneUploadable` and `Start`, leave `offending` empty.

For display, the page needs a readable name per row. A bare unique id means nothing to a user. I'll add a small `rowName` helper in the rules file that gives the device number and the collection time, with the patient in parentheses when one is set. For example, "MV2024023 2020-01-01 22:00:00 (曾丹)", or the same without the parentheses. Keeping it beside `planBatch` keeps it testable without a widget. The page then puts one line per offending row under the reason line. The page test is to expect exactly two lines when one row is refused: the reason, then a line containing the refused device and its collection time.

The stale-tick problem belongs in `withUploadResult`. When the result is `kStatusUploaded`, the returned copy should be unticked. When the result is `kStatusUploadFailed`, the tick stays, so a retry needs no re-ticking. The in-flight input itself must not be changed, so I check that `flying` is still ticked after the call. The page-level test for a batch where one request is refused follows from this: the next batch should take only what is ticked then.

For the unit tests, I add an `offending` column to the batch data and give every existing row a value. I use an empty list wherever nothing is named. New rows pin the main rules. In "uploaded rows all named", two ticked uploaded rows are listed, while an unticked uploaded row and a ready row are not. In "first refusal decides", an uploaded row comes first in key order, so two later rows without a patient go unnamed. The old "copy failed without a patient" row becomes one where a fetched row without a patient comes before an incomplete copy without a patient. That proves the incomplete copy still wins and is the only one named.

The `rowNames` test covers both the with-patient and without-patient formats, built from the shared `record` helper with a device number set. It relies on that helper's collection time being 2020-01-01 22:00:00, which I should confirm. Finally, I assert the tick states on the three results from `withUploadResult`: the in-flight input, the uploaded copy and the failed copy.